When a protocol is filed away into a folder that already holds one, and the filing is killed partway, the next start cannot tell the filing's appended bytes from those another program appends there afterwards. The file set's journal should name each protocol the set files, by its label and anchor, so a start that takes back a cut filing recognises its own bytes, removes them, keeps other writers' bytes and reports no page.

Today TFileSet::Commit passes the journal its staged files, the files appended to with their byte counts, and the files to remove once committed. Nothing tells the journal which protocol the appends belong to. A start that rolls back a cut filing therefore has only sizes to go on, and after another program has appended to the list and contents pages it cannot reliably find the filing's part. TFileJournal::NoteEntry already takes a label, an anchor and a folder, so I want the set to collect entries through a new TFileSet::NoteEntry(folder, label, anchor), kept in entries_, and hand each one to journal_->NoteEntry during Commit, after the appended files. Note the journal takes the label first and the folder last. The filing code then has to call NoteEntry once the pages are staged, using the first anchor after renames.

The test kills the filing at each call, checks that any journal written names the target folder with the expected label and anchor, plants another program's bytes in both pages, and restarts. It then expects nothing told, the other bytes kept once, the anchor appearing exactly once in the contents page, and no marked names left.